When the program cannot start the child process that reads an MTZ file because the system has no memory to commit for a copy of the process, it reports the file as unreadable. It should instead end with the out-of-memory error, as for any other exhausted memory, and a test should cover this.

Today run_reading_child treats every missing or undecodable reply from the reading child as mtz_read_status::cannot_read. That is fine when the child ran and died, but a fork refused with ENOMEM under strict memory commit is exhausted memory, not a bad file. The end record already carries started and start_errno, so the reading side can tell a start refused for memory (not started and errno ENOMEM) from other failures. It then returns out_of_memory while still passing how_child_ended for the message. Other start errors stay cannot_read.

To test this without starving a real machine, I extend the preload library that already disturbs reads. It interposes fork through dlsym(RTLD_NEXT), and when WVUNEK_TEST_FORK_ENOMEM is set it sets errno to ENOMEM and returns -1. Otherwise it calls the real fork. I add cerrno for that and document the variable in the header comment beside the others. The test should pin down exit status 1, a last line of "ERROR: Out of memory.", and exactly one stderr line naming the file and strerror(ENOMEM). I will probably need to check that nothing else in the run calls fork, since the variable would fail that call too.